When a figure file contains a colour code outside 0 to 15, every redraw pops up a message box showing the bare number. This happens once for each offending object on each repaint, so a single bad file can bury the user in identical dialogs that say nothing useful. The unknown colour should still be drawn as the background colour. The user should be told about it once, in plain words, when the file is loaded, and drawing should never be interrupted by a dialog. Drawing code should also stop needing the shell just to look up a colour.

Right now `ColorOf` takes an `Alerts&` and a code. If the code is negative or not below the palette size, it calls `alerts.MessageBox` with the number as text and returns `kPalette[0]`, the background grey. Nearly every drawing path calls it: `DrawMark` through its `colour` lambda and for the pixel marks, `Redraw` when it clears the surface, `DrawLine`, `DrawCircle`, `DrawLabel`, and also `StartNewFigure` and `Benchmark` elsewhere. So one bad record fires the box on every repaint. Each call site also has to pass `app.shell` only because of this error path.

The cause is that the check sits in the wrong place. A colour code outside the palette is a property of the data, and it is fixed once the figure is loaded. Reporting it at draw time repeats the report as often as the figure is painted. I'll make `ColorOf` a pure lookup taking only the code. It keeps the same fallback to `kPalette[0]`, so nothing changes visually. The loader in the figure file code will walk the point, line and circle tables once after a load and report the first out-of-range code it finds. The message will say that the figure contains a colour number outside 0 to 15 and that such objects are drawn in the background colour. I considered keeping the alert in `ColorOf` behind a "shown once" flag. That would put hidden state into a drawing helper, still tie it to `Alerts`, and leave the reset-on-new-file question open. Checking at load time is cleaner.

To keep the bound in one place, I'm adding `kColourCodes` (16) next to the other record constants. I'll use it for the size of `kPalette` and for the range check in `ColorOf` and in the loader. The header comment on `ColorOf` has to say that the fallback is now silent and that the loader reports such codes. The loader check should cover both `colour` and `locusColour` of each record, since either one can reach `ColorOf`. It should only scan entries 1 through `ObjCount` of each kind. Label codes passed to `DrawLabel` come from elsewhere. I'll look at whether they can ever fall outside the palette from file data, though they probably are the fixed display codes.

Other edge cases: code 0 and code 15 must stay valid, −1 and 16 must fall back, and `int16_t` extremes are handled by the plain comparison. Internal callers such as `StartNewFigure` with `kBackgroundColour` and `Benchmark` with `kBlack` just drop the shell argument. I need to find every remaining two-argument call so the build is clean.

Tests should pin three things. First, `ColorOf(16)` and `ColorOf(-1)` return the background colour without any alert. Second, loading a file whose point, line or circle carries a bad `colour` or `locusColour` produces exactly one message, and it names the first bad code. Third, repeated redraws of that figure produce no further messages. A valid file should load with no colour message at all.